The grey name bar that heads a filter's slider panel, with a white centred caption, is built separately in several dialogs: the art edge dialog, the effect look form, and the effect picture form's own private helper. These copies can drift apart. The bar should be built from one shared place, so that every dialog gets the same look and later changes to it are made once.

In TArtEdgeDialog's constructor the name bar is built by hand. It creates a QFrame, shp_setName, on pnl_set1 at 4,4 with size 372 by 18, turns on autofill and sets a grey 128,128,128 Window colour. It then creates a QLabel, lbl_setName, with the same geometry, centred and with white WindowText. Tfrm_effLook repeats these steps, and Tfrm_effPic has a file-local NameBar helper that does the same through its own Named function. Keeping three copies is the real problem: a change of colour or height has to be made in three places. The fix is to move that helper into a shared ui header and have each dialog call it with the parent, the two out-pointers, the object names and x, y, w. The height stays fixed at 18.

Per-caller changes stay in the callers. Tfrm_effLook still sets its 12-pixel label font itself, and Tfrm_effPic still calls lower() on the shape. Here I include the new header and replace the block with one call using the same names and geometry. A test could check that both widgets have the object names, the 4,4,372,18 geometry, the grey window colour, the white text colour and centred alignment.